The positional read and write helpers each carry the same loop for retrying interrupted calls and resuming after short transfers. Any fix to one has to be copied by hand into the other. The handling should live in one place so reads and writes cannot drift apart.

Right now readAt and writeAt are the same loop. One calls ::pread and the other ::pwrite. Each retries when n < 0 and errno is EINTR, and fails when n <= 0. Otherwise it moves data and at forward by n and takes n off size until nothing is left. Since the two loops differ only in the syscall and the constness of the buffer, I want one function template that takes the transfer function as a parameter. Making the byte type a template parameter as well lets char* and const char* both fit. That seems better than casting constness away, and better than a macro.

The two wrappers keep their signatures, so callers probably need no changes, though that is still worth checking. ::pread and ::pwrite are passed as function pointers, and the deduced Byte* has to convert to each one's buffer type. Tests should check that reads and writes still cover the full size across short transfers, that EINTR is retried, and that a zero-byte return still gives false.